The size caps for files we read whole are scattered as local constants across the code: /proc files, Wine registry files, the log configuration, INI files, pictures, screens, font libraries and the history. Each sits beside a different reader with its own comment. The caps should live in one place, so they can be compared and changed together and every reader uses the same value.

Here ReadProcFile declares its own kMaxBytes of 16 MiB, with a comment tying it to a quarter of the stack limit. It passes that to ReadFileBytes and clears the buffer when the read fails, so a partial read of a process that ends mid-read gives an empty string. The other readers do the same thing with their own constants: the Wine registry reader has 64 MiB, the log configuration 1 MiB, the font library caps sit as static members of CMavo, and so on. I am moving all of them into one foundation header, readlimits.h, rather than keeping each reader's constant beside it. That lets me compare the caps and document them once.

In this file that means including readlimits.h and using kMaxProcFileBytes. It must keep the 16 MiB value. The clear-on-failure behaviour stays as it is. Every former user of CMavo::kMaxFontLibBytes has to switch to the shared name. A test should check that a /proc read over the cap still yields an empty string.